This test file keeps its own helpers for pulling numeric values out of a program's printed output and for trimming that output to its last part for error messages. Other tests probably need the same helpers. They should come from one shared place so the behaviour stays consistent and isn't maintained twice.

Right now printed_values searches the output for every occurrence of a heading. For each match it parses a double with std::stod from the 20 characters after the heading. tail_of returns the last 3000 characters of the output, or all of it when it is shorter. Both are generic output-scraping utilities with nothing specific to this file's lattice checks. Keeping local copies invites drift if another test's copy is tweaked. So I am replacing the definitions with using-declarations that bring vprocess::printed_values and vprocess::tail_of into scope. Call sites such as final_vectors then keep working unchanged, and nothing else in this file needs editing.

The shared versions must keep the same semantics: repeated headings collected in order, the 20-character window, and the 3000-character tail. Otherwise assertions here shift silently. I still need to confirm the vprocess header is included and declares both functions with matching signatures. A quick test in the shared module should check multiple-heading extraction and the short-output case for tail_of.